The DIN 3990 life calculations disagree with their own Wöhler lines. The tooth-root lines use rounded exponents, so they miss their end points: grey iron at the static 1.6 should give 1e3 cycles and gives only roughly that. The "fatigue fract." message appears for safeties that still have a finite life, such as nitrided steel at SF 0.7. The pitting line stops at the bare static factor even though ZL ZV ZR move its static point, so nitrocarburized flanks at SH 0.905 read as pitted. Lives and error messages must follow the lines exactly.

The pitting routine builds its line from a knee (1 at the endurance cycles) and a slope. The slope comes from the static factor over the lubrication product z, reached `ratio` times earlier. It returns the knee over r raised to 1/k. That shape is right, but the cut-off that returns 0 and raises "Error  : Pitting" probably still uses the bare static factor. So with ZL ZV ZR below 1 the line is cut short. Take nitrocarburized flanks with z = 0.9 at SH 0.905: 1/SH is 1.105, past the bare 1.1 but well short of 1.1/0.9 = 1.222. There the routine gives nothing, though 2e6 / 1.105^(ln 20 / ln(1.1/0.9)) is about 450 665 cycles.

The root lines have a related fault. Their exponents are rounded constants: 8.6957, 6.25, 83.333 and 16.949. The exact values follow from the end points. Each line runs from its static factor to 1.0 at 3e6 cycles, so the exponent is ln(3e6 / N_static) / ln(static). That gives ln 3000 / ln 2.5 = 8.7378 for case-hardened steel, ln 300 / ln 2.5 = 6.2249 for structural and through-hardened steel, ln 3000 / ln 1.1 = 84.003 for nitrocarburized, and ln 3000 / ln 1.6 = 17.035 for nitrided steel and grey iron. With the rounded exponents, grey iron at 1.6 lands only near 1e3 cycles, and the structural line at 2.5 misses 1e4. The "fatigue fract." message is also tied to a fixed bound of 1.1, not to the line. So case-hardened steel at SF 0.5, which is well inside its static 2.5, reports a fracture next to a finite life.

I do not want to patch each rounded constant by hand. Instead I will describe every line by its two end points, a shared `TLifePoint` pair, and compute cycles in one helper, `CyclesOnLifeLine`. The exponent then always comes from the points, and a ratio beyond the static point is the single place that yields 0 and the message. For pitting, the static point becomes staticFactor / zLVR at knee / ratio, because ZL ZV ZR rate the endurance stress and not the static one. A single rule, that the message comes exactly when the cycles are 0, is simpler to trust than separate thresholds for each material.

Group 8 ("others") has no line of its own unless its heat treatment gives one (nitrided or nitrocarburized). A small `HasNoLifeLine` predicate keeps that decision in one place. The helper hands its last argument on as the label of the guarded power. The test that checks every message text against its explanation record only finds labels written as literals in the guarded calls or held in local label variables. It needs a pattern that picks up labels passed through `CyclesOnLifeLine` and counts them as `CheckedPower`, or those messages would go unchecked.

The edge cases sit at the ends of each line. At exactly the static factor, the cycles must equal the line's static cycle count, not come out near it. Just beyond that factor there must be 0 cycles and the message. For pitting with z = 0.9, 1/1.22 must still be on the line and 1/1.223 must be off it. A gear at rest or zero speed must still give 0 hours.

The tests will pin exact values where the old ones allowed loose tolerances. Grey iron at 1.6 should give 1e3 cycles, the structural line at 2.5 should give 1e4, and grey iron at 1.2 should give 1.3437e5. They should also check the new case-hardened, nitrocarburized and grey-iron figures, and the pitting result of 450 665 cycles. A sweep over several heat treatments and material groups, with SF from 0.99 down to 0.3, should assert that each message appears exactly when the cycles are 0, for both root and pitting. Nitrided steel at SF 0.7 should give its computed life and no fracture message. The whole-pair test for nitrocarburized gears should show the same behaviour coming through ZL, ZV and ZR.